Producing a keypad profile today means rendering the `keypad get --json` report as text and then parsing that text back into JSON. The profile code should be able to take the report's structured data directly, with no text in between. Both outputs must still carry the same fields in the same order.

Right now keypadReport builds an ordered JSON object inline, inside its json branch, and serialises it with jsonText. Any caller that wants the data as an object gets only the finished string. profileText takes that string as getJson and presumably parses it again before re-laying it out one setting per line. That round trip is wasteful, and it can probably lose order or fidelity. So I'll lift the object building into its own function, keypadJson, which returns nlohmann::ordered_json. keypadReport's json branch then just wraps it in jsonText, and its text branch keeps its own error lambda and output reference.

I'm choosing ordered_json over plain json so the key order stays mode, types, format, reverse, add, timings, errors, which is what people see. The header needs to include nlohmann/json.hpp for this. profileText's signature changes to take the object. Every call site that passed the string needs a look. In the profile parser I'll rename the sorted-json alias so it doesn't clash with the ordered one.

A test should pin a few things. `keypad get --json` output must be byte-identical to before. Unread settings must still appear as null, with their messages listed under errors. The profile text must keep the same key order.